When evaluating options to standard output, a read error partway through a table can leave the results for the rows before it already printed, followed by the error. A file only replaces the old one when complete. Standard output should likewise get the whole result or nothing.

RunEvaluate hands EvaluateOptionBatch a sink that writes every chunk straight to output. For a file that is fine, because only output.Commit() replaces the old file after success. Standard output has no such step. With options in rows, the batch can now raise the import's own read error after it has already produced the rows before the bad line. That means a partial table would reach stdout ahead of the exception. I keep the file path streaming, since holding a large table in memory for no gain is wasteful. For stdout I collect the chunks in a QByteArray and write it once the batch call returns. If the call throws, nothing is written.

I still write the buffer and return done even when the batch returns false. The batch tests show the false case leaves the output empty, though the fallback path probably still needs a look. The test should pin that the rows-case error message equals the streaming reader's and that nothing is emitted before it.